The lane picture on the VHS screen is redrawn from scratch whenever any of its settings changes, and that includes the sidechain lane's auto-scale, which moves whenever the loudest recent sidechain level changes. Each rescale therefore repaints the background gradient, the beat grid, the output lane and everything else, although only the sidechain lane and what lies over it actually look different. I want a rescale to redraw only what depends on it, so the screen stays cheap to update while audio plays. The picture must look exactly as it does now in both SPLIT and OVERLAY views.

Today `drawLaneLayers` paints the whole picture in one pass over a column range. It fills the gradient, draws the beat grid, and calls `drawLevelLanes` for the output and sidechain shapes. Then `drawGainAndRing` draws the duck gain line and ring area, and `drawHitMarks` finishes the pass. `LaneSettings` holds every input except the lane columns, and its defaulted equality means any change forces a full redraw. `sidechainScale` is one of those inputs. `updateSidechainScale` recomputes it as 0.95 over the loudest level, clamped to 1–8, so it changes often during playback and keeps throwing away work that did not need redoing.

I want the picture cached in layers, split by what each one depends on. The gradient depends only on the size, so I paint it once into a `laneBackground` image when `updateLanePicture` resizes, and reset `groundGrid` there. The beat grid depends only on width, height, sixteenths, denominator, start column and `ppqValid`. I gather those into a `GridSettings` struct and give it its own cached ground layer. `drawBeatGrid` then takes that struct instead of reading `scope()` directly, and it can become static. The lanes split at the sidechain. `drawBeneathSidechain` paints the SPLIT divider, or the output lane in OVERLAY, because there the sidechain lane covers it. `drawSidechainAndAbove` paints the sidechain lane, the gain and ring band, and the hit marks. In SPLIT I also draw the output lane in that upper stage, after the sidechain, to keep today's painting order exactly. The cost is that a rescale in SPLIT repaints the output lane as well, which is cheap and keeps the pixels identical.

Equality on `LaneSettings` can no longer be all or nothing. So I replace it with `drawsBeneathSidechainAs`, which compares the grid, skin, split view, duck and ring but leaves out `sidechainScale`. When that holds and only the scale moved, the cached beneath-sidechain image stays, and only the upper stage is rebuilt on top of it. Gain and ring sit in the upper stage even though they ignore the scale, because they are painted over the sidechain lane and cannot survive its repaint.

Each stage is painted onto an image that already holds the layer below it. I want the shape painting to go through one drawing surface that both stages share, which I'm calling `LaneCanvas`, rather than calling `juce::Graphics` directly. So `paintLaneShape`, `paintOutputShape` and `drawGainAndRing` take the canvas, and each fill or stroke passes its colour and any transform along with the path. The divider and hit marks stay on plain `Graphics`. The colours, alphas, stroke widths and the ±2 px fringe offsets must stay exactly as they are.

For edge cases, the drawn range still widens by `pathReach` and is clamped to the view, so partial redraws do not cut shapes off at the range edges. The ring area still closes at `view.width` when `to` is the last column. Toggling split view, skin, duck or ring, or any grid change, still has to rebuild the beneath layer. A resize recreates every image and clears `groundGrid`, so the ground is rebuilt too. The header, the redraw code in the other file (`renderStage`, `redrawLanesSince`, `updateLaneGround`) and the new canvas class all have to change along with this.

A test should show that a rescale-only update produces the same pixels as a full redraw with the new scale, in both SPLIT and OVERLAY. It should also show that a rescale leaves the beneath-sidechain image untouched, and that a grid or skin change repaints the whole picture.